When a colour-group game is set so that splinters do not start scattered, each splinter should have its image corner exactly on the burst ball's centre, with no random offset. Today this case reuses the scattered placement with a zero-width range, so it probably still spends two random draws per splinter on offsets it never uses. That shifts every later draw and puts replays out of step with the rules. Splinters from such a burst should spend only the draws they actually need.

Today `ColourGroupField::DestroyMarked` always asks `AddSplinters` for `SplinterPlacement::Scattered`. It calls `SplinterSpread` to pick the range: `borndiametermax` when `rules.splinters` is `SplinterStart::Scattered`, otherwise the site's frame width. Its comment says the frame width gives no offset. So the corner lands on the centre, but the placement branch still calls `RandomRange(0, spread)` twice before drawing the diameter. Those two calls probably advance the generator even when the range collapses. The position is right, but the draw sequence is wrong.

I'd rather make "corner on centre" a placement of its own than special-case a zero spread inside the scattered branch. The new placement sizes the splinter and calls `PlaceByFrame` on the centre directly, drawing nothing else. I'll move the sizing and positioning out of the loop in `AddSplinters` into one private helper. A switch over the three placements makes it clear that only Scattered draws offsets. Scattered keeps its order (both offsets, then the diameter), and that order needs a comment because replays depend on it. Centred stays as it is. In `ColourGroupField`, a small mapping from `SplinterStart` to the placement replaces `SplinterSpread`, which I delete along with its declaration. The call then passes `borndiametermax` as the spread, which the new placement ignores.

The test should seed the generator and burst five splinters with the new placement. It should check that every image corner (x or y plus half the margin between width and frame width) sits on the ball's centre. It should also check that the next draw equals the 21st of the seed: four draws per splinter, covering size, the two velocity components and life. It should also confirm that no burst sound plays.